The compile log interface exposes begin, set, flush and finish. These calls name neither the kind of run nor how it ended, and extract and compile report their outcomes through separate result types. Each log should learn when a run starts and what kind it is, when a step has been logged, and how the run ended. One shared outcome should cover every run, so a log can present compile and extract runs the same way.

The CompileLog interface is being reshaped, and this test helper, FaultLog, has to follow it. Today begin and finish do nothing here. set replaces the text. flush calls onFlush, and the comment says that hook fires whenever the compile lets the windows repaint. The new interface has runStarted taking a RunKind, stepLogged, and runFinished taking a RunEnd. set goes away, so a run no longer replaces the log text. Instead it clears at the start and then appends. I make runStarted clear text to keep what the tests see the same. The hook becomes onStep, and the comment now ties it to a step line instead of a repaint, because repainting is the paced log's business, not the interface's.

onProgress stays unchanged. Callers in this file that assign onFlush need to be renamed to onStep, and I still need to check every one of them. The other fakes, FakeProgress and RecordingLog, change the same way. Tests should pin down that a fault fired at the stepLogged moment still lands at the same point in the run, and that text starts empty for each new run.